The transfer tests each work out the location of the sample corpus on their own. Most hard-code a relative path beside the repository, while only one honours DRAVIK_CORPUS. Anyone whose corpus lives elsewhere gets some tests skipped and others running. All tests should find the corpus the same way.

In this send-job test, FanucBackupWithLfCrCrLineEndsGoesOutLineByLine builds the corpus path inline. It starts from __FILE__'s parent and appends "../../../shared/corpus", then skips if the file is missing. A sibling test has its own Corpus(name) helper with the same relative path. The receive-job test has a CorpusFolder() that checks DRAVIK_CORPUS first. So the DRAVIK_CORPUS override only reaches one of the three. Each copy also bakes in its own idea of how deep the test file sits.

I'll move the lookup into a single shared support helper, support/Corpus.h, with a CorpusFile(name) function that every test calls. I'm choosing that over copying the env-var check into each file, so the depth and override logic exist once. I'll keep the sibling's Corpus() as a thin wrapper so its call sites stay untouched, and drop CorpusFolder from the receive test. The existing GTEST_SKIP when the file is absent stays. I should still confirm the receive test's callers now go through the shared helper. To check it, I'll run these tests with DRAVIK_CORPUS set and with it unset, and expect the same files to resolve in both.